Erode/dilate with full rectangular elements is not yet tested against the reference for rectangles placed off the anchor. In that case the whole box lies right of and below the anchor, or left of and above it. At the image edge, some output columns then draw only on columns outside the processed band, which is where border handling most easily goes wrong. These cases need coverage across border modes.

The rectangle path in the filter code is being reworked so it no longer builds bordered copies of the source. The vertical pass runs only over columns in memory. Outside columns in its result are then filled from the columns they map to, using a constant value, replicate, mirror or mirror-repeat. That mapping, together with the band span computation (elo/ehi, leftHi/rightLo, vlo/vhi), is where off-by-one mistakes would hide. The existing RectanglesAgainstReference cases probably cover rectangles around the anchor, but not rectangles wholly on one side of it.

I add a small helper that builds a solid block mask, and use three shapes. The first, block(9, 9, 6, 5, 3, 4), sits bottom-right. The second, block(11, 13, 0, 0, 4, 11), sits top-left. The third, block(7, 3, 6, 0, 1, 3), is a one-column box at the far right. I run each over border values 1, 3, 5, 6, 0x31 and 0xC6 with Oru8u and three-channel Oru32f. I also add a 4x6 ROI that is smaller than the element, so reach can go past W and the mirror limits checked by edgesFromVertical come into play. I vary the boolean flags across borders, keying them on border 3 where the earlier loops key them on 5 and 6, and passing true for the small ROI.